Reports still print "NaN", "Infinity" or "Inf" wherever a non-finite number lands in a field that is not the model-comparison lines, such as a bootstrap standard error. A non-finite value is no result, so every report field should say "N/A" the same way, not only some.

Right now fmt_f and fmt_es turn a non-finite value into "NaN", "Infinity" or "-Infinity" (shortened to "Inf" or "-Inf" when the field is too narrow). Only the model comparison avoids that, because it calls the separate fmt_es_or_na for SSQ and AICc. That leaves the rest of the output inconsistent. A bootstrap row with a NaN standard error shows "NaN" where the comparison would show "N/A".

Rather than hunt down each call site and switch it to the _or_na variant, I'm making fmt_f and fmt_es print "N/A" right-justified for any non-finite value. Then fmt_es_or_na is redundant, so I'm deleting it and pointing the comparison lines back at plain fmt_es, with unchanged widths. The header comment needs to describe the new behaviour: a field narrower than 3 shows asterisks. The bootstrap layout test's C1 row expects "N/A" instead of "NaN". Any other callers of fmt_es_or_na need a look. Tests should confirm that no "NaN" or "Inf" text shows up anywhere, including the AIC line when it comes out non-finite.